The xboard "time" handler and the UCI "go" clock handling each work out the lag estimate from clock loss with their own copy of the same clamping arithmetic. The two copies can drift apart. The same clock loss should give the same lag in both protocols, and the rule should live in one place.

Today both protocols compute the lag inline. They clamp the clock lost to 0..200. When there are moves per control and the lag exceeds baseTime / movesPerControl, they cut it to that per-move time minus 20, but never below 20. The UCI side adds one rule of its own: a loss beyond a positive increment counts as zero lag. Apart from that the arithmetic is duplicated, and it uses bare 200 and 20 literals. I am writing a single estimateLag(clockLost, tc) next to readCentiseconds that uses named limits: MaxLagEstimate, LagMoveMargin and MinCutLagEstimate. The xboard caller will pass in the raw loss, and the UCI caller will pass zero when the loss exceeds a positive increment. The UCI increment rule stays with its caller, because it is specific to that protocol. Folding it into the shared helper would change xboard's behaviour.

The edge cases are a negative loss (the clock gained), which gives 0, and a loss above the cap. Another is a per-move time below 20, which still gives 20. For the move-control cut I keep the strict "greater than the per-move time" test. A test should feed the same own-clock and reported-clock pairs through xboard "time" and UCI "go" and expect equal results. Its cases should cover the cap, the cut, the floor and an untouched value.